When a PAF configuration is read, a telescope guide star placed on a reference fibre shows up both among the potential targets (object or guide list) and among the allocated ones. Its list entry is not marked as taken. The cross-references between lists and allocations therefore treat it as still free, so it can be offered or allocated twice. The reader should flag such list entries as allocated, the same way configurations that keep allocated targets in their lists already do.

Right now ConfReadPAFText splits the PAF targets into `others`, `guides` and `allocated`. It writes the fibre data, including `allocGui` and `allocObj`, and then builds the objects with ConfMakeObjects. The `unallocObject` and `unallocGuide` structures get no per-entry allocated marker. A reference-fibre guide star sits in both a list and `allocated`, and nothing ties the two together. Other configurations carry an "allocated" item inside the list structure, and the cross-referencing code presumably reads it. The simplest fix is to produce that same item here rather than teach the consumers a new case.

I'll add a helper that takes a list and the allocated set and matches entries by `record.name` with strcmp. It builds a char flag per list entry and, only when at least one entry matches, finds the list struct with ConfFindStruct. There it creates a one-dimensional CASK_CHAR "allocated" of the list's length and fills it. Skipping the item when nothing matches leaves files without reference guide stars exactly as they are now. The helper runs for both lists before ConfMakeObjects, in case object creation looks at the flag, and returns early on bad status. Matching by name assumes names are unique within a list, which is probably true. A test should read a PAF with a guide star on a reference fibre and check that its entry is flagged and the others are not. It should also check that a file without one has no "allocated" item.